Reading a number out of text costs more than it should. Each call to NumberOf or WholeNumberOf builds fresh strings: one for the integer digits, one for the fraction digits, and in NumberOf a third joined text for the conversion. That means heap allocation and copying on a path that runs for every number we read. Ordinary numbers should be read without touching the heap. The results must not change: blanks, tabs and line feeds between digits are still ignored, leading zeros and a missing integer part still work, and saturation and half-to-even rounding behave as before.

Right now `Scan` walks the text and copies every digit it accepts into `std::string` members of `ScannedNumber`. It drops leading zeros from `whole`, appends to `fraction`, and sets `anyDigit` along the way. `NumberOf` then builds another string: `whole`, or "0" if `whole` is empty, then "." and the fraction when there is one. It passes that to `std::from_chars`. `WholeNumberOf` loops over `whole` and uses `fraction[0]` and `find_first_not_of` to decide rounding. So one call makes up to three allocations, and all of them exist only so the digits sit next to each other.

The digits already sit next to each other in the input, apart from the skipped characters between them. My plan is for `ScannedNumber` to hold two `std::string_view`s into the text, each running from the first digit to the last digit of its run. Any blanks, tabs and line feeds between digits stay inside the view. `anyDigit` becomes a method that checks whether either view is non-empty. A small helper calls a callback for each character of a run that is not skipped, and both consumers use it. I considered keeping the strings and reserving capacity, but that still allocates on every call, so views are the better fit.

`Scan` needs some care. A shared `digits` lambda skips first, so a view always starts on a digit. After each digit it records `last = ++i` and then skips. When the loop stops, it resets `i` to `last`, so whitespace after the final digit is not part of the view. An explicit `skip()` then runs before the check for '.', which keeps "12 .5" working the way the old loop did. Leading zeros are no longer dropped, and nothing breaks because of that: `from_chars` accepts them, and in `WholeNumberOf` zeros at the front leave `magnitude` at 0.

`NumberOf` still needs one contiguous text, because the view contains skipped characters. I want a 64-byte stack buffer, with a `std::string` used only when the upper bound is larger. The bound is `whole.size() + 1 + fraction.size() + 1`, counting the views with their skipped characters, a leading '0' and the point. I always write a leading '0' and always write '.', so ".5" turns into "0.5" and "12" turns into "012.". A trailing point is valid for the fixed format, and I pass `std::chars_format::fixed` because no exponent can ever appear here.

In `WholeNumberOf` the old `break` does not carry over, since returning from the lambda only skips one digit. The check therefore has to test `saturated ||` first, so that once the value saturates, later digits cannot start growing `magnitude` again. For rounding I find the first fraction digit by using the char value 0 as a "not yet seen" marker, which works because real digits are never 0. Every later non-'0' digit clears `restZero`. That gives the same comparison against one half as before, but over the digits with skipped characters left out.

Tests should check digits separated by blanks in both parts, such as "1 2 . 5 0". They should cover a bare fraction (".5"), a bare integer with a trailing point, a sign with no digits, and leading zeros. They need an input long enough to go past the 64-byte stack buffer, including one with lots of whitespace inside the number. For `WholeNumberOf` they should cover saturation with more digits after the overflow point, and ties such as "2.5", "3.5" and "2.5 0 1", where the deciding fraction digits are separated by blanks. The includes probably need a look too, for `<string_view>` and `<charconv>`.